Exporting a large results table to a file holds far too much in memory at once. Today the whole document (delimited text, HTML or XML) is built as one string, then turned into the file's bytes as a second full copy, and only then written out. For big reports this doubles or triples the memory the export needs. It also delays the write until everything is ready. The export should write the document to the file as it is produced, so that neither the whole document nor the whole file image is ever held in memory. The file contents must stay exactly as they are now.

Right now ExportTableToFile calls TableToHtml, TableToXml or TableToDelimitedText. Each one returns the complete document as a std::string. That string goes through EncodeExportDocument into an EncodedText, and the result is handed to AtomicFileWriter::Write in one call. For a table with many rows, the document and its encoded copy are both alive at the same moment. That is the cost I want gone.

The builders already work row by row inside, so I can give each format a Write variant that takes a DocumentOut callback and emits text a piece at a time: a row, or a line of the frame around the rows. The existing TableTo* functions can then just collect those pieces into one string. Clipboard and other callers that want whole text keep working, and there is only one producer per format. I don't want a separate streaming encoder that re-splits a finished string, because that would still need the whole string first.

Encoding is the delicate part. AppendWindows1252 counts a UTF-8 sequence cut off at the end of its input as unmappable. So each piece has to end on a character boundary, which is why pieces are cut at line ends. A cell's CR LF lives inside a row's text, so a row is a safe unit. The ExportStream that sits between the writer and the file must also report how many characters it replaced, so the "written as ?" message for delimited text still shows the right count. Append failures on the AtomicFileWriter are kept by the writer and reported by Commit, so I check the status only after Open and Commit. The XML call now has to pass "windows-1252" explicitly, because the Write form has no default.

While I'm in here, the per-cell helpers should append into one output buffer instead of returning temporaries. That covers quote doubling, value joining, and HTML and XML escaping, and it matters once rows are emitted in a tight loop.

Tests should pin down three things. First, the bytes written by the streamed path equal EncodeExportDocument applied to TableTo* for every format, with and without UTF-8 output. Second, the replaced count matches as well. Third, the edge cases survive: non-ASCII text that spans a row boundary, empty cells, and quote doubling with no quote character set.